The wave-out stream bookkeeping is fragile. Whenever a sink stream ends, whether through Reset, through a stream that broke, or before a new one starts, the per-stream positions have to go back to zero. Today that reset is copied into several places, and the copies disagree: some leave the pulled byte count stale. The rule should hold in one place: every new stream counts from zero, and buffers still queued from a broken stream play again from their start. Values fixed by the format should be set once, when the device opens.

Right now `StartSink` clears `ends_`, `pulled_`, `feed_index_` and `feed_offset_`, and recomputes `lead_in_` from the format. `Reset` and the broken-sink path in `Poll` each call `DropSink` and then clear `ends_`, `feed_index_` and `feed_offset_` by hand. Neither of them clears `pulled_`. So between a dropped stream and the next `StartSink`, the object holds a pulled count that belongs to a stream that no longer exists. That is harmless only as long as nothing reads it in that gap. Three copies of the same reset, one of them slightly different, is how the next change goes wrong.

The positions belong to the stream, and `DropSink` is where a stream ends. I am putting the whole reset there, `pulled_` included, and taking the copies out of `Reset`, `Poll` and `StartSink`. `StartSink` then relies on the positions being zero already, and I note that in its comment. The lead-in depends only on the format: bytes per second times `kLeadInMs` divided by 1000, rounded down to a whole block. So it belongs in `Open`, next to `format_`. Before I move it I need to confirm that `lead_in_` is only ever read and never counted down during playback. If it were consumed, it would have to be restored for each stream. Any other caller of `DropSink`, such as a close path, also needs a look, because it will now reset the positions as well. That is probably wanted.

A test should pin down three things. After a stream breaks and a new one starts, the buffers still queued play again from byte 0. After `Reset`, a fresh stream reports positions from 0. The lead-in stays the same across restarts without reopening the device.